The run state and its options are named orvane_run and orvane_options, which ties them to the project name instead of saying what they are: the state of one filtering run and that run's choices. Rename them throughout the core and the tests, fuzzers included, so that readers see their role at a glance. Behaviour must not change.

Today the core's run type, orvane_run, holds the options, the range table, the mode chosen by filter_mode(bibtex), the input buffer, the text_input that points back to it, and the output. Its options are an orvane_options. The input routines all take an orvane_run: start_input, input_room, input_added and finish_input. So do the test helpers (test_run, make_test_run, set_test_run, capture, filter_one) and the fuzz helpers (fresh_run, fuzz_run). This file's run overloads and their start lambdas use it as well. The prefix gives no hint of purpose. filter_run and filter_options name the thing by what it does, and they match the existing filter_mode and filter_text.

The rename is purely mechanical. Only the spelling of the types changes; construction order, members and signatures stay as they are. ORVANE_BLOCK_SIZE in input_room keeps its name, since only the types are in scope. The definitions, the declarations, the constructor and destructor, the constexpr TEXT and BIBTEX option constants, and every lambda parameter here have to move together, or the build breaks. I still need to search the rest of the project, the command-line driver probably included, for any remaining orvane_run or orvane_options. No new test is needed: the existing unit, script and fuzz tests compiling and passing unchanged is the check.